A damaged list file can still crash the program while its tree links are being checked. The check walks a chain of children through each item's next link before it has checked that item's own links, so an out-of-range value such as a huge or negative next index is used to index the array. The address book's check has the same flaw and also does not catch cycles. Any file with bad links should be refused as damaged, leaving an empty list. Loading a list from bytes already in memory would also help.

Today CItemArray::linksValid loops over items in index order, checks that item's four links are in range, then walks its child chain through items_[c]->m_nNext. That walk reaches item 2 from the root before item 2's own iteration has range-checked its next, so a next of 0x7FFFFFFF indexes past the vector. CAddrArray::linksValid repeats the same walk. It also has no final count of items found in chains, so a loop of parents, where no item ever hangs off the root, would probably pass.

Rather than patch two copies, I will write one treeLinksValid(n, accessor) in a shared header. It takes a lambda that returns the parent, next, prev and child links as TreeLinks, and it range-checks every link before following any of them. It has to reject sibling loops, an item that is its own child, parent loops, a child whose parent field names another item, and a root with siblings. The one-root rule (only item 0 has no parent) is specific to item lists, so CItemArray checks it first. CAddrArray calls the shared function with no root rule, which keeps its missing root check as it is. It does gain the cycle detection.

I will also split open() so that a new load(std::string_view) does the parsing. load takes itemLock_ and clears the list first, so a refused file leaves size 0. linksValid takes the same lock inside deserialize's path, so I need to make sure Lock is recursive. The test builds a valid five-item tree, confirms that it loads, then applies each kind of damage. For each one it expects Damaged and size 0, including the far out-of-range next that is reached through the root's chain.